A caller of the label renderer sometimes needs only the first few labels of a script, but every script is drawn up to the renderer's fixed maximum, which wastes time on long scripts. It should be possible to set a lower cap per renderer, with the labels beyond it reported as undrawn, just as labels past the maximum are today.

Today `LabelRenderer` draws labels until it reaches `kMaxLabels`, then drops the rest and reports them with a "Preview: N more labels not drawn" error. The cap is the constant itself, so a caller that wants fewer labels has no choice but to draw all of them. I'll keep a per-renderer limit in a new member that defaults to `kMaxLabels`, and add a setter that clamps any request to `kMaxLabels`. I prefer this to a new argument on both `Render` overloads, which would touch every caller, and to making the constant adjustable, which would change its meaning for everyone. The limit applies to later scripts only.

The render code that compares against `kMaxLabels` probably needs to compare against the member instead, and the count of undrawn labels must come from the same limit. Labels drawn under a lower limit must match the same labels from an unlimited run, since state carries over from one label to the next. A limit of zero should probably draw nothing and count every label. The test renders the long script with a limit of 2. It checks that exactly two labels come back, that the second image matches the one from the full render, and that the last error reads "Preview: 149 more labels not drawn".